The fake folder and file chooser lives in the main-window test fixture, but the properties dialog now needs the same chooser as well. Its tests set a one-off directory-chooser lambda instead. Both windows' tests should share one fake chooser, so that the properties dialog's folder choice is tested the same way as the main window's, through the same answers, prompts and messages.

At present TFakeChooser sits in the main-window fixture header. It answers ChooseFolder from a queue of Answers and then falls back to Answer. It records the Prompt and Start it was given and counts Asked. It collects Tell messages in Told and returns SaveAs from ChooseSaveFile. The properties tests never see it. RomDirectoryTest installs its own chooser through SetDirectoryChooser and records the start folder itself. Now that TfrmProperties takes a TWindowSeams holding the chooser, those tests need a real IFolderChooser. Copying the fake into the properties test would leave two copies that drift apart.

So I am moving the struct unchanged into the shared dialog test support header, which both fixtures already include. That header then needs FolderChooser.h and <optional>, and the main fixture no longer includes FolderChooser.h directly. RomDirectoryTest sets Chooser.Answer, using nullopt for a cancel, and reads Chooser.Start after the click. The cancel test should check that Asked is 1 and that the text is left as it was. The start-folder and trailing-separator tests keep their meaning.